The graphics, mesh, draw-order, sprite and camera test suites have grown overlapping cases. Several tests check something another test already covers, and some render whole frames only to check one more detail, which makes the suite slower and harder to read. Trim and merge these tests so each behaviour is checked in one clear place: draw ordering and runs, invisible and culled sprites, mesh filling, the debug overlay with its frame counter, and camera shake. Coverage must stay the same. In particular, the rule that same-layer sprites draw in entity order must stay pinned down.

In this file, three tests mostly repeat checks made elsewhere. InvisibleObjectsAreLeftOutAndMeshesGoWithDrawMesh collects a hidden sprite, a sprite with drawMesh set, and a plain sprite with a mesh, then checks the draw list size and which entry carries the mesh. OneDrawCallPerRunOfLayerAndTexture renders three frames while changing a sprite's layer and texture and counts draw calls. FrameCounterOnlyWithDebugDrawing renders twice and counts bright pixels in a bottom-left box, once without debugDraw and once with it. The debug overlay test right after it already renders once without debugDraw and once with it.

The frame counter check fits into the overlay test with no extra frames. That test already has a "before" frame and an "after" frame, so I can read the same bottom-left box in both: zero bright pixels before, more than 10 after. The test then asks one question, what debug drawing adds, and its name should say so. Merging saves two full frame renders. It also means the frame counter is now checked with a camera of size 4 and two bodies in the scene, not in an empty one. So I need to confirm that nothing in that scene lands in the box spanning PixelX(-0.95) to PixelX(-0.75) and PixelY(-0.85) to PixelY(-0.99). The crate's box sits around device y -0.2 to 0.2, so probably nothing does. Still, the ball's sprite and its velocity arrow need a look before I trust the zero.

The draw-call test measures the run planning. The draw-order suite already counts runs through PlanRuns, over 500 random entries with layers and textures, and expects 8 runs. MeshIsFilledBeneathItsSprite still covers a mesh being drawn under its sprite, and the SpriteQuad tests cover an invisible sprite adding no quad. I would rather keep one pixel test per rendering rule than repeat those checks.

In the draw-order suite, LayerFirstThenTextureAndEqualOnesKeepTheirOrder uses a hand-built list. The random test already checks layer and texture order, so the only unique part of the hand-built test is stability. Stability matters: entity order decides which of two same-layer sprites covers the other. I'll extend the random test instead. It keeps a copy of the unsorted list, and for each neighbouring pair where neither entry draws before the other, it checks that their first positions in the copy are in the same order. That needs `<algorithm>` for find_if. The lookup goes by object pointer, so the test relies on each Make producing a distinct object, which it probably does.

Elsewhere, the ReadMesh text test repeats what the mesh library tests already load from files. Once it goes, `<sstream>` is unused there and can go too. The HUD part of InvisibleOrCulledAddsNothing tests a separate rule, that HUD sprites are never culled. I'll remove it here, but I want to confirm that some other test still pins it, because nothing left in this file does.

For camera shake, the message test and the jump test can become one test. It sends MSG_SCREEN_SHAKE, delivers it, checks that the view centres on the shake position, and then runs the existing loop until the shake ends. The test seeds Random before the message, so the picked offsets stay deterministic. The explicit checks on the amplitude bound and on shakeTimeLeft and shakeInterval go away. The loop's own checks should still constrain the offsets; I'll verify that before dropping them.